When the language changes, the main window only half follows. The built-in logo's tag line stays in the start-up language, and the project date field keeps the desktop locale's short date order whatever language is chosen. On a first start with no stored language, the program should also open in the desktop's language when the catalogue has it. Any language the user has already chosen should still win.

SetCaptions relabels buttons, sets accessible names and room captions, and that is all. The logo is drawn once at FormCreate from LoadLogo, and the date field gets QLocale's short format at build time, so neither reacts to a switch. My plan is to keep a vornlogo.bmp picture in LogoFile and have ShowLogo choose between that file and the built-in logo, which carries the LOGO_SUBTITLE text. SetCaptions then calls ShowLogo and sets DateBox's display format from DateFieldFormat for LanguageXml->LanguageId. Since SetCaptions is the single place every switch passes through, including the one at start-up, building the panel with an ENG format is harmless. A logo file from the user always overrides the built-in one and never changes with language.

For the first start I need the catalogue's ids in their order. So I add CatalogueLanguageIds to walk LanguageXml->Languages, guarding against null. FormCreate passes those ids to FirstStartLanguageId, and only when no language is stored. I need tests to fix three things: an empty catalogue, a desktop locale the catalogue lacks falling back to ENG, and the date order changing when the language switches.